The hostile-site tests, like the CLI list, site-config and item-action tests, name the six sites through the production source identifier header and loop over the production list of all sources. The simulator is the thing that actually stands up those sites, so the tests are tied to an application header they only need for a site name. I want the simulator to offer its own way to name a site and to list every site it runs. The tests should use it, so the harness reads as one unit and a change to the production source list cannot break the tests without anyone noticing.

In the hostile-site test file, every reference to a site goes through `SourceId` from "sources/source_id.h". The `Scenario` struct stores its target as a `SourceId`. `rowsOf` and `rowsFrom` take one. The main test loops over `kAllSources` twice: once to check each source's count in the JSON output, and once to add up `bodyBytesSent` for the memory bound. The scenario table then spells out `SourceId::Lesou`, `SourceId::Octopus` and the rest for all the hostile cases. Yet the values really come from the simulator. `sim::SiteSimulator::expectedHits` and `sites.bodyBytesSent` are keyed by site, and the simulator is what serves the pages. The test only includes the production header to get a name for the simulated site.

I plan to give the simulator a small header of its own, under sim, with a site type and a constant that lists all sites. Then I'll move this file over to it. The include of "sources/source_id.h" gets replaced. The struct field, both helpers, both loops and every entry in the scenario table switch to the simulator's names. Nothing else in the test's logic changes. Thresholds, hit counts such as 200'000 and 2'000, the `Rows` expectations and the memory bound formula all stay as they are.

The code itself suggests another route: leave this file alone and only change the simulator's signatures. I'd rather not. Then the tests would say "source" in one place and "site" in another for the same thing, and the reason for the split would be lost. Doing the rename in every test that drives the simulator keeps the vocabulary consistent.

The tricky part is that several calls still go to production functions. This file uses `indexOf(id)` and `sourceIdName(id)`. Elsewhere the tests call `displayName`, `SiteConfig::host` and `scheme`, `makePreview`, and compare `SourceRequest::id` against a site. All of these have to keep accepting the new type. So the simplest correct form for the simulator's type is probably an alias of, or identical to, the production identifier, and not a separate enum that would need conversions everywhere. I need to check each of those call sites before I settle on the form. A second point: `result["sources"][indexOf(id)]` depends on the order of the output array. The simulator's site list has to contain exactly the production sources, in the same order, or the count checks would end up looking at the wrong entry. The same applies to the size check in the site-config test, which compares the request count against the simulator's site count.

Other test files need the same treatment: the CLI list fixture and its merge test, the site-config tests for default hosts, parsed hosts, https handling and disabled sources, and the item-actions preview tests. The CMake or other build wiring for the new header also needs a look. There may be further users of `kAllSources` or `kSourceCount` in the tests, and I should search for them rather than assume there are none.

Since this is a rename, the tests themselves are the check. Every hostile scenario should still end with a count for every site. It should still leave the other sites' rows untouched, and still stay within the same RSS bound. I'd add a compile-time assertion that the simulator's site count equals the production source count. That pins down the ordering assumption the JSON indexing depends on, so any drift between the two lists shows up at build time and not as a confusing test failure.